The "all contracts" view builds its kind restriction as a subquery against T_PactKindUser, and that subquery goes into every page and totals query. On large contract tables the view should page quickly on both SQLite and PostgreSQL, while still showing only the kinds the user is granted and the users they may see.

Today the htk view's handler sets PactListFilter to "Pact_Kind IN (select PactKind_ID from T_PactKindUser where user_zh matches UserCode, ignoring case)", joined with VisibleUsersFilter on Pact_AddRen. The IN-subquery travels into every statement that PactListSql builds from the filter. That makes the planner's job harder, probably more so at 100k–1M contracts. I want to look up the user's granted kinds once, when the view is opened, and pass a plain IN list of values in their place. That is what GrantedKindsFilter will do: it selects distinct non-null PactKind_IDs in order and wraps them with SqlFilter::in. The dialect's case-insensitive comparison moves with the query, so the handler no longer needs its own SqlDialect.

One edge case is a user with no granted kinds. SqlFilter::in with an empty list should produce a condition that matches nothing, which still needs a check. A second is that grants are read when the view opens, so later changes to them only show up after the view is reopened. The benchmark's own copy of the library filter should use the same helper. Tests should check that the page rows match the newest-first rows obtained by skipping, even with other kinds, hidden owners and deleted customers mixed in.